The main menu's snow falls over the whole window, so every frame either lists each flake's reach among the changed areas or redraws the whole menu. The window manager can now keep a picture of what lies below a widget. The snow should draw whole over that kept picture each frame, without flakes driving the redraws. The screen must still match exactly what a draw without the kept picture shows.

Today CollectReach adds every flake's reach, widened by kSnowStepReach, to the changed areas. The snow widget only steps its effect in Update and never invalidates itself, because the menu's area invalidation covers it. Once the manager keeps the picture below the snow widget, the layers underneath only need to be drawn where the scene's moving parts change. The snow must then be drawn whole every frame. So I give the snow widget a flag, mOverKeptPicture. When it is set, the widget invalidates itself every update and CollectReach leaves the flakes out. I set the flag through SetSnowOverKeptPicture, which CMainMenu calls each update from KeepsPictureBelow.

The edge case is the switch itself. When the flag flips, the areas already taken were built under the other rule. So the setter clears mReachKnown, which probably makes the next areas whole. The setter returns early when the value has not changed, so that steady frames are not forced whole.

The menu also has to ask the manager to keep the picture when it attaches, and release it on detach only if it still owns it. It should also skip the rule that turns areas filling the window into a whole redraw when the flag is set. The test should run the same scripted updates with and without the kept picture, with a translucent veil above, and compare each frame's fingerprint.